When the mouse moves over a window's frame, scroll bar or other non-client area, the cursor still comes from whatever control sits under it, as if it were over the client area. The cursor should become the arrow (or the screen-wide cursor) outside the client area. While a control has captured the mouse, it should keep choosing the cursor.

Today UpdateMouseControl finds the window under the mouse control (the control itself, or its parent) and sends it WM_SETCURSOR with a hard-coded HTCLIENT in the low word. The handler on the other side therefore cannot tell a frame or scroll bar from the client area. I want it to branch on the hit-test code, so it needs the real one. I'll ask the window itself with WM_NCHITTEST at ws.CursorPos() rather than compute insets here, because the window already knows its own non-client layout.

There is one exception. When the control is the capture control (and not null), I keep HTCLIENT. A drag that strays over the frame should not switch the cursor to the arrow. I also turn the existing null-window check into an early return. A test should move the mouse over a form's caption or scroll bar and expect the arrow. It should also check that a captured drag keeps its own cursor.